When the DMS cannot be reached at all, meaning a name that does not resolve, a refused connect, no route, or a connect or time limit that runs out before anything is sent, the forwarded line is counted as an ordinary failure. These cases should be told apart from failures after the query went out. The line should then wait and retry, and a stop or a time limit after sending should still be recognisable.

Today the transports say how they ended only through the failure text and, for a time limit, through a subclass. `IsStopFailure` and `QueryWentOut` compare the text against the stop and cut constants. A time limit is raised as a `TimeLimitFailure` subclass, and `TimeLimitAfterSending` finds it with a dynamic_cast. A refused or unresolved connect is just a `FailureText` with a platform message, so the exchange cannot tell "never reached" from any other failure. Adding a third way to classify, by text or by another subclass, would spread the matching further. Instead each `FailureText` should carry a `FailureKind`: kStopped, kCutAfterSending, kTimeLimitAfterSending, kNotReached or kOther. The text and subclass helpers go away.

The one new helper here, `KindOfConnectFailure`, maps a `NetFailure` to a kind. kRefused, kNameLookup, kUnreachable and kTimedOut become kNotReached. Certificate, TLS, trust-file and other errors become kOther, because a person has to fix those. I use a full switch with no default so that a new `NetFailure` value draws a compiler warning. The TCP connect error and HTTP library error paths use this helper, though HTTP only does so when nothing was sent; after sending it stays kOther. The TCP receive-stop path should go through `RaiseWaitEnd` so it gets its kind. Callers of the removed helpers need updating, probably starting with forward_transaction. Tests should pin down each `NetFailure` mapping, plus the stop, cut and time-limit kinds for both transports, before and after sending.